In the long-running plugin stress test, two statements run past the project's line-length limit: the assertion that queries the display for its form window interface, and the check that each nimbo shows the expected envelope image. They should be wrapped to the formatter's style so format checks pass, with the test's behaviour left exactly as it is.

The test cycles the display through unloads and shows, reloads and dialogs. It then checks each nimbo's rendered envelope against the matching glow-code gif in the images folder. Two lines are too long. The first is the ASSERT_EQ that calls QueryInterface for forms::IFormWindow into window.putVoid() and compares the result with com::S_OK. The second is the EXPECT_TRUE on showsEnvelope, with its streamed message of "nimbo", the index and the why text. Nothing about their logic is wrong; they just exceed the column limit, and the formatter probably flags them while nearby picture-loading code is being worked on.

I keep this to whitespace, placed the way the formatter would put it. The S_OK argument goes on its own line, aligned under the opening parenthesis. The streamed message moves to a continuation line with extra indent. I leave the code alone: no temporaries, no shorter names, no splitting of the message. That keeps the diff easy to review and the failure output identical. No new test is needed, because the existing test has to compile and pass just as before.